The simulated adapter has no ROM, so the station driver's automatic ROM update cannot be run against it. The chip should hold a ROM, sized by the profile, that the station can burn and read back. Then vorn-sim can step through an update and report each block's burn result.

Today the Chip header offers bulk endpoints, station functions, frame memory and violations, but nothing that keeps ROM contents. ROM-related control requests therefore probably fall through to the vendor responder, and bus messages go only to frames_ and traffic counting. I am adding a RomStore member after frames_, with a rom() accessor and its header included. I am not putting it inside FrameStore or the vendor responder, because the ROM has its own size (profile_.station.rom_size_mib, not memory_mib) and its own replies. In the constructor it is built from interrupts_, bulk_in_ and violations_, and its size is set from the profile. It also joins the shared bulk sink, so burn data reaches it.

Member order matters. rom_ is declared after the members it takes by reference, so they are constructed first. In SubmitControl, rom_ gets first chance only on requests that are not IN, such as read or chip reset. IN requests still go to functions_ and then vendor_. A test should confirm that a burned image reads back correctly and that each block's result is reported.